Several tests read per-thread details from /proc on their own: names, processor time, nice values and run state. Each has its own parsing of the stat line, and they disagree on details such as whether a thread that vanishes mid-read is skipped. One shared reader of a process's threads should serve them all, so the parsing is written and fixed in one place.

Right now cpu_ms_by_thread walks /proc/self/task and reads each thread's comm and stat. It takes the text after the last ')', skips eleven fields, and reads utime and stime, which it scales by 1000 over sysconf(_SC_CLK_TCK). The loader test has its own opendir/readdir version that pulls out the nice field. Unlike this one, it guards against a thread that has ended leaving an empty stat line. The end-to-end tests use a zvt_e2ethreads helper that also reports nice and runnable. These are three parsers of the same file. The copy here has no guard, so probably a thread exiting during the walk can hand substr a bad offset.

I want all of them on one zvt_procthreads(pid) that returns zvt_procthread records with tid, name, cpu_ms, nice as an int and runnable. That means the import test compares nice against a constexpr int, not the string "16", and the loader test counts with count_if on nice. Here I sum cpu_ms by name, and the fstream and sstream includes can go. The shared reader still needs to skip threads that disappear mid-read and to parse names that contain ')' or spaces. A test for it should pin those cases, along with a known nice value and CPU time that grows.